On Linux, when SDL cannot show a message box (no zenity, no X core fonts), the failure passes without a trace. The code quietly makes up an answer, and nobody can tell the box was never seen. The failure should be logged. How an unanswered box is resolved should be decided consistently in one place, not in each backend.

Today the SDL backend's ShowMessageBox handles a failed SDL_ShowMessageBox and a box closed with no button (pressed < 0) the same way. In both cases it returns kIdOk for a kMbOk box and kIdCancel for everything else. So a Yes/No box becomes Cancel, and no error is logged. SDL tries zenity first and then draws with X core fonts, and when neither is available, this path is taken. I'll log SDL_GetError() at error level and return 0 in both cases. The backend contract then matches MessageBoxW: the button id, or 0 when no box could be shown or it was closed without an answer.

The fallback moves up into the shared ShowMessageBox. That function logs every box, maps 0 to No for Yes/No boxes, Cancel for others, and OK for a plain OK box, and logs the result. The headless backend's stderr print goes away, since the shared log now covers it. A test should check that a responder returning 0 on a Yes/No box yields kIdNo, and that OK-only boxes still yield kIdOk.